On GCC 12 builds, sending a chat message from the chat view can misbehave or crash. The lambdas and the session-key string are built as temporaries inside the co_await expression, and GCC 12 destroys such temporaries twice. Sending a message should work the same on GCC 12 as on other compilers, with streaming updates, the final reply and errors all reaching the reply as they do now.

Right now ChatNotifier::send passes three lambdas, the delta, done and error handlers, straight into service->sendChatMessage inside the co_await expression. It also passes the session key as a temporary, m_sessionKey.value_or(...). Under GCC 12, temporaries of a co_await expression get destroyed twice. Each lambda captures self and the shared_ptr reply, so a double destruction can hit the reply's refcount and the QString buffers. Elsewhere in the service the same workaround is already in use for initializer lists, and it is being extended to the method-name strings passed to _sendRequest. So I'll do the same thing here: name every argument as a local before the co_await. That means three locals typed as ChatService::ContentCallback and ErrorCallback, plus a const QString sessionKey. The callbacks are then moved into the call.

Each lambda's body stays as it is. The delta callback still checks reply->stopped, and the done callback still swaps in noReplyText when the text is empty. The early co_return when the message is stopped before sending still comes first, so those locals are never built in that case. text is already a by-value parameter, so it needs nothing. A test would send a message and check that the deltas, the final reply and the error path all update the reply. Ideally that test runs on a GCC 12 build under a sanitizer, to catch any double free.